Code that runs through parallel_for_blocks sometimes needs to set up storage ahead of time with one share per block. Inside the callback it only gets the block's begin and end indices, so it cannot tell which block it is in. Callers need a reliable way to turn a block's begin index, together with the count and thread count, into a 0-based block number. The result must match the split that parallel_for_blocks actually uses for every count and thread count.

Today parallel_for_blocks works out the block count inline: 1 when threads < 1, count when threads > count, and otherwise threads. It then splits [0, count) so that block b begins at floor(count·b / blocks), computed with long long arithmetic. The callback receives only (begin, end), so a caller that wants per-block scratch has no index to use. I don't want to change the callback's signature, since every caller would have to change. Instead I'll move the block-count rule into a small helper in an anonymous namespace, so both functions share it and cannot drift apart. Then I'll add block_index(begin, count, threads), which inverts the begin formula.

The inverse is b = ceil(begin·blocks / count), computed as (begin·blocks + count − 1) / count in long long. This works because blocks ≤ count, so every block starts at a different index. When count <= 0 there are no blocks and I return 0. The declaration goes in the header with a comment. The existing coverage test should assert, for every block it records, that block_index of that block's begin equals the block's position, across its sweep of counts and threads.